Draft saves and new drafts are written straight onto the target file. A crash or a full disk partway through can leave a draft truncated or half-written. Creating a draft can also silently clobber a file that appeared under the same name. Saves should land whole or not at all, and creation should never overwrite an existing draft.

Right now draft_write and draft_create both call shell::fs::write_file. The old write_file opened the path with O_TRUNC and wrote in place. So an interrupted write leaves a partial draft, and the user's text is gone. For draft_write, I switch to write_file_atomic, which writes a temporary next to the file and then moves it into place. draft_write then reads the mtime as it did before. I'd like a test that the returned time matches the renamed file. draft_create already picks a free name, but someone else can create that name between the check and the write. So I pass {.replace = false} to make creation fail instead of replacing an existing file.

I considered keeping write_file and fsyncing, but that still truncates first. Tests should check three things: a save leaves no temporary behind, create refuses an existing target and reports the "建不了" error, and a failed write leaves the old content intact.